The text-function evaluator for import rules uses file-local helpers with very generic names (Slice, Mid, FindOneOf, MappedCase). They read like QString members or the rule functions themselves, and they risk clashing with equally generic helpers in the other import-rule sources. They should get specific, descriptive names. The argument-kind check should also read as one plain rule: LEFT, RIGHT and MID take numbers after the text, and the other functions take text. Rule results must not change, and INSTR on an empty text with an empty search should keep returning 0.

Today TextFunctionToken::Compute rejects any call whose first argument is not a Str. It then works out a Kind called second, which is Num for FnLeft, FnRight and FnMid and Str otherwise. In its loop, argument 1 must match second and every later argument must be Num. The work itself goes to anonymous-namespace helpers. Slice clamps start and count to the text. Mid treats a count of -1 as "to the end" and gives an empty string when the start is past the end or the count is below -1. FindOneOf scans for the first character that appears in a set. MappedCase maps case one character at a time so the length stays the same. The helpers are correct, but their names are so generic that Mid and Slice are easy to confuse with QString::mid, and FindOneOf with the FINDONEOF rule it implements.

I am giving them names that say what they act on: CaseMappedText, SliceOfText, MidOfText and FindOneOfCharacters. The neighbouring import-rule sources get the same treatment in the same pass, for example WrapToInt32, IsProductOperator, AmountOrArithmeticFault, FindFunctionName, DestroyTokenList and the RuleTextOf family. That way no two anonymous namespaces in this area use the same short word. Every call site in the switch has to follow the new names. Each helper is used only inside this file, so nothing outside it should need to change, though a quick search for the old names is worth doing.

For the kind check I want one boolean, positions, that is true for LEFT, RIGHT and MID. Every argument after the text must then be Num when positions is true and Str when it is false. The current form, with a special case for index 1 and an implicit Num for the rest, suggests that some text function takes a numeric third argument. In fact MID is the only one that uses a third argument here. For arity-2 functions, only index 1 is checked, and its required kind is the same under both forms. For MID, index 2 is Num either way. So for the functions this switch handles, the accepted kinds stay the same. If some text function with arity 3 other than MID exists in the Arity table, its third argument would now be required to be text instead of a number. I still need to confirm that no such entry exists before calling this a pure refactor.

Edge cases stay with the helpers and do not move. RIGHT clamps its count before slicing. MID with a negative start is treated as starting at 0. LEN returns the size as int32_t. INSTR relies on QString::indexOf, and FINDONEOF returns -1 when no character from the set is found. The comparison default remains CompareByCodePoint. In the same pass, the rule parser drops its private IsAsciiDigit in favour of IsDigit from common/CharClasses.h. I should check that IsDigit accepts only '0' to '9', or the tokenizer would start reading other digit characters as numbers.

For tests, the existing table already checks the kind rules, for example that LEFT("abc", "1") is a RuleError, along with INSTR and FINDONEOF results. I am adding INSTR("", "") expecting 0. It pins down that searching for an empty string in an empty text finds it at position 0 and does not give -1, which is exactly the kind of boundary a helper rewrite could break.